The high-score table lives on its own as a field of the main form. It is not tied to the game's settings, so it does not carry over with the rest of the saved options. It should belong to the settings the form holds. Then the table shown on the high-score and name-entry screens, and the table updated when a player enters a name, is the one that is saved and restored between runs. The rule for whether a game-over score earns a name entry should stay as it is today.

The scene code reads and writes a `HighScores` member straight on the form. Both `SceneHighScoreFrame` and `SceneInputFrame` draw its five entries by name and score. `SceneInputFrame` calls `HighScores.Enter` when the player confirms. `SceneGameOverFrame` decides whether to go to name entry by comparing `player.score > HighScores.Lowest()`. The table is moving into the form's `Settings`, which by the look of the form header now pulls in a settings module in place of the standalone high-scores header. So every one of these uses has to reach through `Settings.HighScores` instead.

For the game-over check I'd rather not rebuild the comparison against `Lowest()` at the call site. The table now has `Qualifies`, which is defined as strictly greater than the last entry's score. That is the same test `Enter` uses to decide whether a score gets in. Using it keeps the "does this score go to name entry" rule and the "does it enter the table" rule from drifting apart, and the strict inequality is kept, so a score equal to the fifth entry still skips name entry. The table no longer resets itself in its constructor; its fields start empty and zero until the settings are read. So the scenes depend on the settings load, or a reset, having filled it. That probably deserves a look in start-up.

Everything else in these scenes stays the same: the colours, the text positions, and the fade before `ChangeScene`. The tests that poke at the table, such as the reset-to-defaults command test and the name-entry scene test, need to address `Settings.HighScores` as well. They should still pin down the same things. The defaults run 30000 down to 2000 with "---" names, and an entered 25000 lands at index 1 while 5000 moves down to index 4.